If a user changes a set's settings and closes the app within the short coalescing delay, the pending save of the list of sets is lost, so the change is gone on the next run. The app should write any waiting save before it exits, waiting for the store's answer.

Today, scheduleListSave coalesces bursts of record changes behind a timer held in listSave_. Only when that timer fires does saveListNow call tavrionListManager().save, which only logs a warning if the store fails. Nothing runs a waiting save at shutdown. Once the event loop ends, a pending timer never fires, and the list is not written. The store answers asynchronously, so calling save at exit and returning at once is not enough: the host needs a callback that fires once the store has kept the list. I will give saveListNow an optional completion, defaulting to empty so the timer path is unchanged. I will add a public flush that calls its completion at once when listSave_ is kNoTimer. Otherwise it cancels the timer and saves now, so the coalesced save does not write a second time.

The host then runs the loop once more after exec returns, quitting from that completion, with a timeout as a fallback. I still need to check whether cancelTimer resets listSave_ to kNoTimer. If it does not, the check in the flush could go wrong on a later call. A test should pin down four things. When nothing waits, the answer comes synchronously and no write happens. When a save waits, the answer is withheld until the store answers. Exactly one write happens, even after the original delay passes. And a fresh manager reloads the last value.